On the console every message shows up twice: once on standard error as a message box, then again as the program's own line on standard output. An error lands on both streams, and a plain notice is repeated as well. Each message should appear exactly once: errors on standard error only, other messages only as the program's line. When standard output carries results or an image, such as JSON, the program's lines should move to standard error instead of being lost.

Today ConsoleStreams has two flags. When programLines is set, StandardOutput prints each line to stdout. When messagesToStderr is set, ShowMessageBox prints each box to stderr, and errorsOnly filters out the non-errors. The system shows a message box and then writes the same text as a line, so on a normal run every message is printed twice. The flags also only switch a stream on or off. The program's lines cannot be sent to stderr when stdout has to stay clean.

I am turning programLines into a FILE*: stdout, stderr, or null with --quiet. With that, messagesToStderr is no longer needed. If program lines exist, ShowMessageBox drops non-error boxes, because the line will carry them. Errors still go to stderr, and I record the text in a new errorSaid_ member. The next StandardOutput call compares its line with errorSaid_, clears it, and skips the line if it matches. I match against the stored text, not a flag, so that an unrelated line after an error is still printed. Without program lines, every box is printed to stderr as before, or only the errors under errorsOnly. This also covers programLines pointing to stderr, where the error would otherwise appear twice on the same stream.

Whatever builds ConsoleStreams needs to set the stream instead of the old flag, and the help text needs updating. Tests should check these cases:
- An error appears once, on stderr only.
- A notice appears once, as a line.
- A different line right after an error still prints.
- With lines going to stderr there are no duplicates.
- Under --quiet only errors reach stderr.